The test for the recording MIDI double does not match the project's automatic formatting. Its include order and the wrapping of one long expectation differ from what the formatter produces, so a format check flags the file and unrelated edits pick up noise. The file should be formatter-clean, with its tests behaving exactly as before.

Right now the file includes "midi/RecordingDevice.h" first, ahead of gtest and <thread>. The formatter's include grouping probably puts angle-bracket headers before quoted project headers, so it wants that header in its own block after the system ones. The expectation on device.Messages() in LogsMessagesInOrderAndFiltersByChannel breaks right after the opening brace of the nested initializer and spreads four byte triples over two continuation lines. The formatter instead puts the vector literal on its own line under the first argument and keeps all four triples together on one line within the column limit. Related MIDI-out sources and tests are being reflowed the same way, so this file should follow suit.

I take the formatter's output as is rather than hand-wrapping the literal, since hand-wrapping would just be undone by the next format run. Nothing here changes behaviour. The byte values, their order and the ClearLog and ShortMessageCount checks stay the same. The existing tests are the only check needed: they should pass unchanged, and the formatter should report no differences for this file afterward.